The PercentDecode test for invalid UTF-8 builds some expected outputs from temporary strings but keeps only non-owning views of them, so those expectations point at freed memory. The test should check against valid, owned expected strings and stay clean under sanitizers.

In ReplacesInvalidUtf8WithOneReplacementPerMaximalRun, the Case struct holds decoded as a std::string_view. The replacement character r is also a view. For the concatenated cases, such as "%E2%82x" and the overlong and surrogate inputs, the expected value is a std::string temporary built from std::string(r) plus another part. Only a string_view to it goes into the cases array. A view does not keep the temporary alive, so the temporary is destroyed once the array's initialization finishes. The loop later compares against dangling storage. That is undefined behaviour: the test can pass or fail depending on what memory holds, and AddressSanitizer should report a use-after-scope or use-after-free.

The narrowest fix that keeps the table readable is to make decoded an owning std::string. I also make r a std::string, so that r + "x" and r + r + r read naturally without wrapping each piece in std::string(...). The encoded field can stay a string_view, because every entry is a string literal with static storage. The plain cases, like "plain" and the single r entries, still work and now copy into owned strings. The assertions probably compare decoded against the decoder's result, so I should check that comparison still compiles with a std::string on the expected side.